When the grid shows a photo straight from a camera, the cell should use the small preview the camera already put inside the file. That preview should stand upright the way the photo itself is turned, and it should take only one request for the start of the file, not a second download. Today this is checked only by decoding a local file with an orientation passed in by hand. Nothing covers the real fetch-and-show path, so a sideways preview or an extra download could go unnoticed.

Right now the orientation of an embedded thumbnail is checked by one line in the hostile-bytes test. It calls decodeThumbnail on plain.jpg and passes orientation 6 directly, then expects the size to be the picture's size transposed. That exercises the decoder in isolation. It says nothing about whether GridThumbnails, fed from the network, finds a thumbnail inside real EXIF data, reads the orientation from the file, or stops after the first bytes. I want that line out of the hostile-bytes test and a test of its own that goes through the same want/state loop the grid uses.

To get a realistic camera file I need to build one. I'll wrap plain.jpg (64 x 48) with an EXIF block that carries orientation 6 and embeds cmyk.jpg (32 x 24) as the thumbnail. That builder is useful beyond this test, so it goes into a shared test helper, withExif, in common/ExifSample.h. Whatever the builder's boolean argument means still needs a look when I write it. Because the embedded preview is a different size from the picture, the expected cell size of 24 x 32 tells the two paths apart. It shows that the thumbnail was chosen over the full picture and that it was turned a quarter. The preview is also CMYK, so the path has to cope with that colour model too.

The ScriptedServer answers every request with the whole file and a Content-Length. The test polls until the state is Ready and then asserts two things: the image is 24 x 32, and web.requests() holds exactly one entry. The count pins the promise that a found thumbnail ends the work. It matters because a later change could quietly add a second fetch for the full picture and still pass the size check.